Distinct-value counts over unions that contain a negated predicate are not summarised when they come out of a real compile. They are left to the evaluator. A compile pins the decided event's fields in every predicate, including the negated one. Because of that pin, the summariser sees the negation as keyed and gives up, even when the negation compares exactly the fields the disjunct itself compares with the same terms. Such counts should be summarised under both time orders. A negation keyed on different fields or terms should still be refused.

Today `disjunct_of` reads each negated literal of the same event as a pattern. It returns nullopt whenever that pattern has any keyed field, on the grounds that a keyed negation would differ from one decided event to the next. This is true in general. It is too strict for the pin a compile adds, though. That pin compares a field with the decided event's term in the same way the disjunct's own pattern does. Every event the disjunct counts for a given decided event already satisfies that comparison. So the keyed part of the negation adds nothing and can be dropped.

I plan to loosen the check rather than strip pins in the compiler. For each keyed (path, term) in the negation, I look for an entry in `out.pattern.keyed` with an equal path and an equal term. If every entry has a match, I clear the negation's keyed list and push it onto `unless`. If any entry has no match, I still return nullopt. This keeps the rule local to the summariser and keeps the reason sound. The header comments on `Disjunct` and `distinct_disjuncts` need rewording so they say negations may key the fields the disjunct keys alike.

The edge cases are a negation that keys the same field with a different term, such as `principal.id` where the disjunct uses `principal`, and a negation that keys a field the disjunct does not key. Both must still fail. A negation of another action or kind is already skipped before this point and stays unaffected. Equality has to be structural on both the path and the term, not just on the field name.

Tests should cover three things. First, the random generator of constant negations should sometimes carry the disjuncts' keyed fields, to exercise the looser path. Second, two explicit cases: a negation keyed exactly as `keyed_view_k` is summarised, and one keyed with a different scope path is not. Third, an end-to-end test should compile real `count_distinct_within` policies with negations, one of them mixing a same-action negation with a negation of another action. It should assert that exactly one monitor results and that `summarise` returns non-null under both `NeverBack` and `MayGoBack`. On failure it should print the condition.